The browser version of the game falls short of the desktop in several ways. It cannot read text aloud, and it says so. A screenshot is written to a pictures folder the player never sees. A dialog's picture does not appear. Settings and read lines are written only when the game's window closes, and a browser tab never tells the game that it is closing, so they are lost. Players should get speech through the browser, screenshots as downloads, dialog pictures on screen, and settings that survive closing the tab.

Right now the web platform answers SpeechUnavailable with "the page does not read aloud yet", and Speak and StopSpeaking do nothing. SaveScreenshot comes from GraphicsPlatformBase, which writes into PicturesFolder(). In a browser that is only the in-memory file system, so the player never gets the file. Settings and read lines are saved when the desktop window closes. A page has no close that the game hears of, so nothing is kept. ShowDialog sends the dialog's JSON and drops view.picture.

For speech, I declare SpeechUnavailable, SpeechKnown, Speak and StopSpeaking as overrides and implement them against the browser's speech synthesis in web_comforts.cpp. SpeechKnown probably exists because the browser's voices can load late. For screenshots, I override SaveScreenshot. It reuses the PNG encoding from the base class, which I split out as ScreenshotPng, and offers the result as a download under the desktop's name for it.

For keeping settings, a page-unload handler that calls into the game is unreliable, so I add SetKeeper, which stores a std::function<void(bool everything)>. DeliverOne calls it after each delivered input except mouse moves and once the engine has ended. A new Input::Keep, which the page sends when it is hidden, asks for everything, read lines included. Unknown input kinds now return early, so they no longer trigger a save. Writing the settings on every key and click costs something, but they change only through input. The entry point wires Keep to SaveSettings and SaveReadLines and catches exceptions as a diagnostic. It also restores file permissions that Emscripten's umask removed, because otherwise a second write would fail. Tests should check three things: that Keep saves read lines while an ordinary key does not, that mouse moves never save, and that nothing is written after Ended.